The simulator's input script format has its own private event record (a kind tag plus time, deltas, key and a down flag). That record duplicates the platform layer's input vocabulary and has to be translated before the headless back end can use it. The script parser, the playing bot and the scheduling step all deal in this second vocabulary. I want scripts and the bot to produce the platform layer's own timed input events directly, so there is one vocabulary. When asked to write out an event the format cannot describe, the formatter should produce nothing rather than a misleading line.

Today `ParseLine` fills an `InputEvent` field by field. It sets `What` to Mouse, MouseFail, Button, Key or Close, stores `Dx`/`Dy`, writes `Down` straight from `ParseUpDown`, and sets `Key` from the name table. The bot builds the same struct through a small `Event` helper that always sets the key to Enter. The header also declares `Schedule`, which hands an event to the headless back end's timeline, and the parser file includes the headless header, probably for that reason. So every event is described twice: once in this struct, once in whatever the platform layer uses. The struct cannot say which button was pressed and has no wheel, so the translation is lossy in one direction.

I'll make the format speak the layer's vocabulary from `platform/input_event.h`. The parse functions and `FormatEvent` take `plat::TimedInput`, and each line becomes `MotionEvent`, `MouseFailureEvent`, `ButtonEvent(0, down)`, `KeyEvent(key, down)` or `CloseEvent`. The bot gets a tiny `At` helper and builds the same events. I could instead widen the sim struct with a button index and a wheel field. That would keep the duplicate and the translation step, though. Once the events are the layer's own type, `Schedule` has nothing to translate, so I drop it from the header along with the headless include. Wherever it was called still needs a look to hand the events over directly.

The edge case is writing back. The format only has words for the first button and plain motion. A press of a second button, or motion that carries a wheel amount, must not be written as "button down" or "mouse 0 0", because reading that back would give a different event. `FormatEvent` returns an empty string for those, and the header comment says so. In the parser, `Down` no longer exists on the target, so button and key lines read into a local `down` before building the event. The error texts stay as they are.

The test should compare each parsed event against a full expected list: the time and the event together, for all eight lines, using the event's equality. That is stronger than spot-checking fields. It should check that `FormatEvent` yields "" for `ButtonEvent(1, true)` and for `MotionEvent(0, 0, 120)`. It should keep the round trip, where every formatted line parses back and formats identically. The malformed-line cases only change their vector type, and their expectations about "s.txt:3: " prefixes and reasons remain.